Several test and source files have drifted from the project's formatting style. Include lines are out of alphabetical order, trailing comments are padded past their natural column, and some lines are very long or crammed onto one line. The files should be brought back in line with the formatter so that later changes show only real edits.

In the failing file system test, the include of failing_file_system.h sits before status_testing.h. Within the platform include block those should be sorted by path, so the include belongs after platform/base/status_testing.h. In FailsTheNthCallOnAnOpenFileToo, the "call 2" through "call 5" comments after the readAt, writeAt, sync and size checks are aligned to a column wider than the longest statement needs. The formatter aligns them two spaces past the longest line instead. None of this touches behaviour: the call numbering and the EXPECT_EQ checks against failAt stay exactly as they are.

The same drift shows up elsewhere. There are misordered includes, one-line struct Case definitions, a long map initializer, and long status lines in the conversion code. I am running the whole tree through the formatter rather than hand-editing single spots, so the result is consistent. The existing tests should pass unchanged, since the edits are whitespace and include order only. It is probably worth checking that no header depends on include order.